The encoder process wrapper tracks the child's end with three overlapping flags: ended, reaped and killed. Their meanings drift apart, and it is hard to tell when the exit status can be trusted. I want one clear state that means "the process has ended and its status is known". A timeout should still come back as its own outcome, and liveness checks and finish() must behave as before.

Today writerLoop takes m_mutex, sets m_exited, reaps with waitpid, stores m_status and then sets m_reaped. The header comment says m_exited can be true before reaping. isActive checks both flags, and finish waits only on m_exited. Because the lock is held for the whole sequence, nobody should ever see m_exited without m_reaped here. The second flag only adds a state that cannot be told apart from the first. m_killed is a member, but only finish sets and reads it. I will give m_exited the stronger meaning, "ended and reaped, m_status valid", and set it after waitpid. I will drop m_reaped, make isActive test only m_exited, and make the kill flag a local in finish. That also keeps a kill decision from lasting past the call that made it. A separate "status valid" flag is not needed, because the flag that finish waits on now guarantees a valid status.

Edge cases: finish still kills only while m_exited is false under the lock. Since reaping also happens under that lock, the SIGKILL always hits our own child, either still running or a zombie, and never a recycled pid. I still need to check whether any other code, such as the WNOWAIT branch in isActive, sets m_exited before reaping. With the new meaning it must not. Tests should pin down that a clean zero exit succeeds, a nonzero exit is Failed, an encoder that never exits gives TimedOut, and isActive turns false once the child dies, even between writes.